When the cooling coil is rated with hot air close to saturation, the wet-coil analysis can fail to settle. The designer then gets only a generic "not converged" refusal, which does not say what to change. One case shows it: a size-8, 2-pipe, 6-row coil with 88.7/88.5 °F air and 16 % ethylene glycol entering at 52.7 °F with a 13.3 °F rise. Such a design should instead be refused with a message that gives the entering air and fluid in the job's units and says what to enter instead. A lower wet bulb on the same design should still rate normally.

Today `State::countWetPass` counts each pass of the wet-coil analysis. Once the count goes over `kCoolingPassLimit`, it calls `raiseNotConverged()`, which ends the rating with the generic non-convergence description. The fluid sweep test allows a refusal only if it contains "cannot exist", "is rated as a dry coil" or "Temperature Difference Too High". So a refusal from this path does not count as naming what to enter. Hot, nearly saturated entering air is where the wet analysis runs out of passes. The 88.7/88.5 °F case on a QUN08C2600 at 690 CFM with EG 16 % is a concrete design that ends this way.

I will make only the wet-pass overflow throw its own description, with `kAppError` and the cooling coil's source. The new `UnsettledWetCoilMessage(tdbF, twbF, ewtF, units)` builds it next to `NoDryCoolingMessage` and formats the temperatures through `ShownTemperature`, so they appear in the job's units. The text gives the dry bulb, the wet bulb and the entering fluid temperature. It then asks for a lower Entering Wet Bulb Temperature, or another fluid flow or temperature difference.

I could change `raiseNotConverged` itself, but the other loops bounded by `kCoolingPassLimit` also go through it. For those I have no evidence of what the cause is or what the user should change, so they keep the generic description. I could also try to make the wet iteration settle, for example by damping it. That might be better in the end, but it touches the rating of every wet coil and could shift results across the sweep. A clear refusal on this edge is the narrower fix. I will record in the `RateChilledFluidCoil` comment that this one loop refuses with the new description, so the documented contract stays true.

The wording matters because the sweep matches refusals by substring. I will add "rating does not settle" to `namesWhatToEnter` so these refusals are accepted as guiding the user, and not counted as failures. I will also reword the header comment of the test file to say that hot air near saturation which does not settle is among the refusals. Only a few designs should hit this path, so the existing requirement that at least 95 % of designs rate still has to hold.

The new test builds the design record directly. It first sets every `Single` column of `MAFieldData` to "0", then fills in the model, CFM, ESP, filter, fluid, percentage, rows, entering air, entering fluid and rise. It then runs `DesignCalculationsMA`. With a wet bulb of 88.5 it must fail with the exact text, including the "ERROR :" prefix and the degree signs. Pinning the whole text catches both a change of wording and a change in which temperatures are reported.

With a wet bulb of 85, the lower value the refusal asks for, the same design must rate. The written CTL, CSL, leaving air and fluid values must then pass `ExpectOrdered`: the air cools toward the fluid, the fluid warms between its entering temperature and the air's, and the total is never below the sensible. That shows the advice in the message actually leads to a rating. It also shows the change has not broken a nearby wet-coil case.